A query that was prepared without asking for a live result can still be edited today whenever the engine's cursor happens to allow modification, so users think they have a read-only result set when they do not. Such queries should be read-only. Separately, after a failed ExecSQL, RowsAffected still reports the count from an earlier successful run, which is misleading.

TTdbQuery inherits GetCanModify from TTdbDataSet. That method only asks whether the cursor is open and whether TdbTableCanModify on the table handle says yes. Prepare passes CursorKind() to TdbStmtPrepare, so the statement records whether a live result was wanted, but nothing remembers this on the dataset side. If the engine hands back a modifiable cursor anyway, a non-live query lets Edit and Post through. I considered checking FRequestLive directly, but that property can change after the cursor is open. I would rather capture the kind the open statement was actually prepared with. So Prepare stores `CursorKind() != 0` in a new member, FPreparedLive. TTdbQuery then overrides GetCanModify to require FPreparedLive as well as the base check. The header needs the override declaration and the member, which defaults to false.

For ExecSQL, I reset FRowsAffected to -1 before the try block, so any failure from Prepare onward leaves no stale count behind. Tests should cover two things: a non-live query refuses Edit, and a failing ExecSQL leaves RowsAffected at -1.